A pass of moves reuses one flow graph object, clearing it and building the next move's graph. When a later graph is larger than the blocks it holds, the graph grows its node and arc blocks by allocating the new block before releasing the old one. This holds both at once even though a cleared graph has nothing to copy, so the memory peak of a pass exceeds what its largest graph needs. The peak should equal the largest graph's blocks. The benchmarks should also report peak memory per variable so this stays visible.

Right now setNodeCapacity and setArcCapacity allocate the new aligned block, copy over the live nodes or arcs, and only then release the old block. That ordering is deliberate. If the host ends the call inside the allocation, the graph stays as it was. For a graph with content that is the right trade. After clear(), though, m_node_count and m_arc_count are zero, so there is nothing to copy and nothing to keep intact. Holding the old block through the allocation only raises the peak.

My fix is to release the old block first in both setters, and only when the count is zero and a raw block exists. On the arc side that means both m_arcs_raw and m_in_raw go, and the pointers and capacity are reset to null and zero. The failure path then stays correct: if the allocation does not return, the graph is empty with zero capacity, which is consistent. I considered shrinking in clear() itself. I reject that because a next graph that fits should reuse the blocks with no allocation at all, and freeing in clear() would lose that. Doing it in the setter touches only the path that reallocates anyway. The comment above the setters needs to say why the empty case differs.

A related case is the label buckets. The first fill has no reason to double its capacity, so grow gets a slack flag. fill passes false and reserve passes true. The benchmarks should print the peak beyond the object's own bytes, per variable of the largest move, which needs a largest_move field in MoveProfile.

The test should run one FlowGraph through a sequence of sizes: 800, 200, 800, 1200, 100. After each clear() it should check that node, arc, flow and bound are all zero. When the graph fits, reserve must not allocate. When it does not fit, the peak above the other live memory must stay within the new blocks plus a small alignment slack. Each graph should still pass the certificate check and match the reference maxflow.